The work file reader, like the matrix text reader, should be testable for doing work in proportion to its input. Today only the matrix reader can report its work, through a struct private to its header. The file reader needs the same counting so tests and the fuzzer can catch reads that grow out of proportion.

The matrix text header declares its own ReadWork struct, a single bytes counter. That counter covers the passes over the whole text and leaves out the entries, of which there are at most 81. The work file reader is now getting a ReadWorkFile overload that takes a ReadWork&, and the fuzzer will check that counter against the input length. Keeping a second struct in the work file header would give two incompatible types for one idea. So I'm moving the struct to a header of its own, workbench/ReadWork.h, which both headers include. The ReadMatrixText overload keeps its signature and now refers to that shared type. Its comment shrinks to the rule of what is counted, since the struct's own explanation moves with it.

Callers that name ReadWork and reach it through the matrix header should still compile, because the include brings the type in. This is probably true if the type stays in the same namespace, and I should check that. Existing matrix work tests should pass unchanged. The fuzzer is where the new proportionality bound of 8 times the size plus 1024 is enforced for file reads.